Updating a page's tags can swap its charset declaration, for example making it say utf-8, while the page's text outside the changed tags stays in another encoding such as windows-1252. A browser would then read that text wrong. The update should refuse with a clear error instead of writing the file.

In updatePageFile I run updateTags on the file's bytes. The only thing I check is headFound, and after that I count the replaced, added and removed changes. If the new tags declare a charset that differs from the page's real encoding, nothing stops it. The encoding comes from detectEncoding, so the text the update keeps stays in that encoding under a declaration that no longer fits. I won't re-encode the page to match. That would rewrite content the user never asked us to touch. Refusing is the better choice.

I'll use the byte-level misdeclaredCharset next to updateTags. It returns empty in these cases: there are no changes, the declaration doesn't change, the label maps to the detected encoding, or the kept text is pure ASCII. Otherwise I return an error that names the declared charset and detectEncoding(file.bytes()).name(). The desktop command needs the same check, using the saved format. Tests should cover a windows-1252 page given a utf-8 declaration, which must fail with the message. An ASCII-only page must still pass.